After "Crea file" the main window lists every exported line and selects them all before the clerk can press "&Invia". On a large range, such as the bench's default of 2022–2023, this list is probably a costly part of the flow. The main window's lines list is being reworked to be lighter on large exports. It still has to show exactly the lines the export wrote, all of them selected, and the window benchmark must keep checking both facts against the new list. Otherwise a regression in the count or the selection would go unnoticed.

Right now the bench takes `window.linesList()` as a plain `QAbstractItemView`. It reads the listed count from `model()->rowCount()` and counts selected rows with `selectedRowCount`. That helper walks every `QItemSelectionRange` in the selection model and marks rows in a `std::vector<bool>`, so overlapping ranges count each row once. It runs twice when the check fails, once for the comparison and once for the message. All of this assumes the list is a model-backed item view.

The window's list is becoming a dedicated `ostelvia::ui::LinesView`, and `linesList()` will return that. The bench should ask it directly through `lineCount()` and `selectedRows()`, not reach through a model. The helper and the includes only it needed then go away: `<algorithm>`, `<vector>`, `QAbstractItemView` and `QItemSelectionModel`. The new header comes in. I compute the selected count once in the `else if` initializer and reuse it in the message. One thing I still need to confirm is that `selectedRows()` yields each row once. If it could return duplicates, `size()` would overcount, and the old dedup logic existed exactly for that case. Another is how its `qsizetype` size compares with `listed`, whose type I should check. The `exported.lines == 0` guard stays as the first condition, so an empty export still fails before the selection is looked at.

Elsewhere, `readFirstLine` moves from `readLines` to `ExportLines::read` with `at(0)`. Other callers of `readLines` and of `linesList()` probably need the same treatment and still need a look. For the test, the bench itself should pin that the listed count equals the line count of the written export, that it is nonzero, and that every listed line is selected before "&Invia" is pressed.